A child's daily count of online time lives only in RAM. A daemon restart or a router reboot starts it afresh, so a child gets the whole day's allowance again. The count should survive a clean stop, a kill, a reboot and a power cut. It must never give time back: at worst, a crash should cost an online child a little time rather than grant extra.

Today each Child's rule.used_seconds is kept in memory and nowhere else, and the header comment says so. Restarting the daemon resets every child to zero, and the clients already have a state file for this. I want a flash file for the children, STORE_DIR/child_usage, holding a "Date=" line and then "NAME SECONDS" lines. While a child is online it is written STORE_AHEAD seconds ahead, so a kill or a power cut leaves the saved value at or above the truth. It is rewritten only when the live count comes within STORE_MARGIN of what is stored, at a new day, and exactly at a clean stop. An idle router then writes nothing, which spares the flash. I could have used a RAM file of this boot, as the clients have, but that does not survive a reboot, so it is left for later. On restore, I keep the counts until count_day has the file's date. I raise the count only, never lower it. I forget the counts once another date is set.

The end-to-end test should pin down several things. After SIGTERM the file starts "Date=2026-06-10\nlena " with at least 60 seconds. After a reboot the remaining time is at most 300 minus that. After SIGKILL and a reboot, the ahead-saved count uses up the five-minute allowance, so remaining reaches 0.